The download worker has to keep the resume marker in the INI file current while it downloads. The marker is three keys of the download section: the course counter `m`, the lesson counter `n`, and the `alldowndload` flag. Today the INI code can only set one key per call, so each call reads and rewrites the whole file. Between those calls the file can hold some keys new and others old. The fix should update several keys of one section in a single write, applied in the given order. Existing lines and unrelated keys must stay intact. If any entry holds a line break, nothing should be written.

At present `WriteIniValue` does everything inline. It rejects a line break in the section, key or value, reads the file into `RawLine`s, and uses `Locate` to find the key line or the section's end. It then either replaces the key line or inserts the entry, inserting a section header first when the section is missing. Finally it joins the lines and writes the bytes once. Setting `m`, `n` and `alldowndload` therefore takes three full read-modify-write passes. If the worker stops between them, a later restore reads a marker that is half updated. That is the need: one write that carries all the keys.

I am moving the per-key edit into a helper, `SetKey`, that works on the in-memory line vector, and adding `WriteIniValues`, which takes a section and an initializer list of key/value pairs. It reads once, applies each entry in order, and writes once. `WriteIniValue` becomes a call to it with a single entry, so there is only one code path. Callers could simply make several single-key calls, but that keeps the intermediate states on disk, and avoiding them is the whole point. Validating every entry before the file is touched keeps the all-or-nothing promise: one bad value in the list refuses the whole write and leaves the file as it was.

Each `SetKey` call runs `Locate` again on the lines as the previous calls left them, so the ordering cases work out. If the section is missing, the first entry adds the header, and later entries then find it and append after its last line. That gives the keys in the order given. A key that already exists is replaced where it sits. A missing key goes after the section's current end, which by then may be the key just added. The rule that gives a line ending to a last line that lacked one still applies per insertion, and only matters the first time. Keys not in the list, such as `x=keep`, are untouched. The header needs `<initializer_list>` and a small `IniEntry` struct of two string_views. The views point at the caller's strings, so the entries must outlive the call, which is true for a brace list.

Tests should pin these cases down. Writing to a new file should give the section with `m`, `n`, `alldowndload` in order, each ending in CRLF. Writing over a file that has `n` first plus an extra key should replace `n` in place, keep the extra key, and append `m` and then `alldowndload`. An entry whose value carries a CR/LF should return false and leave the file's bytes unchanged.